The check palette singleton can only be reached by creating it. So code that runs while the add-on unloads, or that only wants to touch an already-open palette, may build one by accident. Hosts that reload the add-on need a way to tear it down. Failures in a check, update or creation should also show the user one consistent alert with the error code.

Today CheckPalette exposes GetInstance, which by its name and usage probably creates the palette on first call, plus ShowPalette and the palette callback. Any caller that merely wants to refresh stamps or run FullRoomsCheck when a palette happens to exist has no choice but to construct it. Nothing lets the host destroy it before an unload and reload. I am adding GetExistingInstance, which returns nullptr rather than creating, and ReleaseInstance, which destroys the palette so the next GetInstance rebuilds it. I'm keeping them separate instead of adding a "don't create" flag to GetInstance, so existing callers stay unchanged. The storage behind GetInstance probably has to become a resettable pointer instead of a function-local static, and that needs a look.

Edge cases: ReleaseInstance with no instance should do nothing. Callers of GetExistingInstance must handle null. Releasing while the palette is registered or visible probably needs it unregistered first. I am also declaring a free function, ShowFailureAlert, which shows alert 31016 with the code as signed decimal text, so negative GSErrCode values display correctly. Tests should check that GetExistingInstance returns null before creation and after release, that GetInstance recreates the palette, and that a negative code is formatted with its sign.